When an abortable wait starts after the abort flag is already set, the serial link still arms its timer and pumps the event loop at least once before it notices. Pending queued work can then run during a wait that should never have begun. An abortable wait under a set abort flag should return failure at once, without yielding. Waits that cannot be aborted should keep running their full time.

Today SerialLink::WaitTimer arms timer1_ and then loops on processEvents with WaitForMoreEvents while the timer is active. Any check of abortWait_ is probably inside or after that loop, so a set flag is only seen after at least one event pass. That pass can fire zero-delay single-shot timers and other queued callbacks, which a caller who has already aborted does not expect. My fix is an early return false in WaitTimer when abortable is true and abortWait_ is set, placed before ArmTimer. I could instead test the flag first thing inside the loop, but the timer would still be armed and the code path would still be loop-shaped. The early exit makes "no yield" plain from the code.

ReplyWait probably goes through WaitTimer with abortable set, but I still need to check that. If it pumps events on its own, it needs the same guard. The test should queue a QTimer::singleShot(0) that sets a flag, then set abortWait, then expect both WaitTimer(3000, true) and ReplyWait(3000, 2) to return false with the callback not yet run. After that, a non-abortable WaitTimer(10, false) should return true and let the callback run, which shows the flag does not block ordinary waits.